The report preview can only save pages as PNG images. Users want the pages as JPEG too, for smaller files and for places that expect JPEG. A half-finished multi-page export should not leave stray page files behind.

Today exportImages always creates a QImageWriter with "png", whatever name it is given. Each file it writes is appended to 'files' as it goes. If a later page fails, or the person cancels through the progress callback, the earlier pages stay on disk. I want the format to follow the name: a path ending .jpg or .jpeg, matched case-insensitively, gives JPEG, and anything else stays PNG. I choose this over a separate format parameter because the preview's file dialog already fixes the suffix, so existing callers keep their behaviour. I set the quality to 90, which matters for JPEG.

I collect the written pages locally and hand them to 'files' only on success. A scope guard removes them on a throw or a cancel. The header comment has to mention JPEG. Tests should check that a .JPG name produces JPEG data, and that after a cancel on page 2 the files written before it are gone.